In German or French, the History window's Change column shows the core's messages, such as the names of this session's changes and damage notes, in English. Those cells should be translated like the other History texts. Several sources also run past the formatter's line width. The translated-windows test's description leaves out History, although the test checks History texts.

The fixture comment in TranslatedWindowsTest lists the main window, preferences, About, Check Server and two alerts, and stops there. Yet the assertion already looks for "1 entry is damaged" and "Damaged entry: ", which probably come from the History notice and entries. So History is probably gathered too, and the comment is stale. I am marking the action column in HistoryWindow with showsMessages so its cells go through the Messages translations. With that, the test's History strings should be covered in both languages, and the comment has to name History as the last window in the order. I would rather state this in the comment than add a separate History test, because the existing loop over de_DE and fr_FR already checks every collected text for English words.

The long QT_TRANSLATE_NOOP calls in HistoryController and History, and the include order, get rewrapped to the formatter's width. In this test I split the long ASSERT_TRUE condition so each contains check sits on its own line. The checks themselves stay the same.